Today a cache's waypoint can only be written into a GPX file through the shared Library, which reads the logs, attributes and trackables and tells the user about any failed read right away. That ties writing to one thread. The GGZ export wants to write caches on threads of their own, each reading through its own connection, with failures collected and reported once, not told from a worker thread.

GpxWriter::writeCache takes a Library and hands it to GPXhelper::MakeGSFields, which reads the cache's extension data through the library and tells any failure itself. A writer on another thread can't use the library's connection, and it shouldn't pop notices. So I'm adding a second writeCache overload that takes GPXhelper::CacheReads: a SqlDatabase, the PreparedStatements kept on it, and a failure string that keeps only the first error. The existing Library overload becomes a thin wrapper. It builds a CacheReads from library.connection() and library.statements(), calls the new overload, and tells reads.failure if it isn't empty. Single-threaded callers still get told as before, and worker threads can gather failures and report them later. I'll make MakeGSFields, MakeGPXLogs and writeAttributes take CacheReads too.

Other things have to go with this. The lostCharacters tally becomes thread_local. Column lookups get cached in function-local statics so they are initialised only once. SqlDatabase gains borrow() so a connection opened elsewhere can be wrapped without being closed. Tests should check that the wrapper still tells a failed read, and that the reads overload keeps only the first failure and leaves it untold.